The history bench can fill a file and time reads of it, but nothing measures what recording results costs a running monitor. With the watch command now about to write every result to the history file from its own thread, we need a figure for that cost: how much CPU the writer takes for a large monitor, such as 1,024 hosts probed every 100 ms, when results are written in the batches the writer really gathers. The bench should report it per result and as a share of a core, so tuning the writer and the store can be judged.

The bench program has two modes today. fill writes a history file with a result every second for the last hour, and read times summaries, outages and graph minutes, taking the median of seven runs each. Neither shows what the writer's thread costs while a monitor runs. That is the number that matters now that the watch command starts a HistoryWriter before the monitor and finishes it after. The writer's flush interval is moving from 500 ms to 900 ms on the grounds that each write costs about as much per host as per result, and the store is getting a host id cache and WAL checkpoint pragmas. I want a measurement that backs those choices and can check them again later.

I'll add a write mode. It opens the file with HistoryStore::open in Write mode and builds 1,024 loopback addresses, each used as both item and address of a HostKey. It then replays one minute of results, 600 steps of 100 ms, in the batch size the writer really produces. That size comes from HistoryWriter::kFlushMs / 100, so a later change to the interval changes the bench with it and nothing needs to be edited by hand. Within a step each host's time is offset by its index, so the keys stay distinct.

I'll measure with getrusage rather than wall-clock time. The question is CPU share, and user and system time are both relevant because the WAL writes and syncs happen in the kernel. The output gives user and system microseconds per result and the share of one core at 10,240 results a second, which is 1,024 hosts every 100 ms. Microseconds per result times 10,240, divided by 1e4, gives that percentage.

There are edge cases. With kFlushMs at 900 the batch holds 9 steps, and 600 / 9 leaves a remainder, so the last partial batch is dropped. The count of results written, not the nominal 614,400, is therefore the divisor. A write that fails prints the store's error and carries on; the bench is not a test, and one bad batch should not hide the rest. An open that fails returns 1 after printing the message. The usage text in main has to list write, and the dispatch has to send it there. The file needs sys/resource.h and the writer header.

The batches go through the store directly, not through a running HistoryWriter. That takes thread scheduling out of the figure, though it also leaves out the writer's upkeep steps, which I should keep in mind when reading the number. The correctness side, such as two monitors writing one file at once and summaries counted from time zero, belongs in the unit tests rather than here.